Lowering a name for case-insensitive mask matching is on the hot path of every search, since it runs once per name and names number in the millions. The ASCII lowering helper, lowerAsciiInto, is an out-of-line function that handles one byte at a time. It should be cheaper and inlinable at the call sites. It should also be allowed to write into the text's own bytes. The results must stay exactly the same.

Today lowerAsciiInto lives in the implementation file. It walks the text one byte at a time, ORs every byte into a one-byte accumulator, maps 'A' through 'Z' to lower case, and reports false when any byte is 128 or more. It is correct, but every name pays for a call and a byte loop. Callers such as the mask matching code now keep one lowered name per line and compare it against several masks, so this cost is now paid once per name, whatever the number of masks.

I am moving the function inline into the header and lowering eight bytes per step inside a 64-bit word. For a byte below 128, adding 0x80 minus 'A' sets its high bit from 'A' upward, and adding 0x7F minus 'Z' sets it only past 'Z'. No sum overflows into the neighbouring byte. ANDing the first with the complement of the second, and masking to the high bits, marks exactly the capital letters. Shifting that mark right by two gives 0x20, which I OR in. A byte of 128 or more can carry into the next byte, but it also sets the accumulated high bit, so the function returns false and the output was already documented as undefined in that case. The word is loaded with memcpy before it is stored, and the tail loop reads each byte before writing it, so out may equal text's data. I am stating that in the comment. The header needs cstring for memcpy.

Tests should cover several inputs: lengths below, at, and above eight, plus non-multiples, so both loops run. They should include '@', '[', '`' and '{' around the letter ranges, a byte of 128 or more in the word part and in the tail, in-place use, and the empty text.